The source files do not follow one layout. Include blocks are in no steady order: "data/data_set.h" sits ahead of "core/settings.h" in some places, and "core/settings.h" trails at the end of a list in others. Short functions are sometimes squeezed onto one line. Access labels and case labels are indented differently from file to file. Every small edit therefore tends to pull unrelated whitespace churn into review. The code should be brought to a single, tool-enforced format across the project, with no change in behaviour, so that later diffs show only real changes.

In this test support file, the helper predicates is_dark, is_red, is_green, is_blue and is_drawn are written as one-line inline functions. "app/display.h" sits alone at the top as if it were the file's own header. The project includes put "data/data_set.h" before "core/status_line.h" and leave "core/settings.h" trailing after the tests/support headers. The protected label of FrameTest sits flush left. None of this is wrong for the compiler. It simply disagrees with the layout the formatter now produces, so I reformat the file rather than hand-tune it. That keeps it consistent with the other sources being reformatted at the same time: sorted include groups, two-space access labels, indented case labels, and short function bodies broken onto their own lines.

I let the formatter decide the include order instead of curating it, because a hand-picked order would drift again. One consequence needs thought. "app/display.h" no longer comes first here, so this file stops acting as a check that the header compiles on its own. This file is probably a header of test helpers and not display's own test, so the main-include rule does not treat display.h as its primary header. Where a test file does own its header, as with data_set's test, that header still lands first. Reordering can also expose headers that quietly relied on something included before them, so the sorted order needs a build to confirm nothing breaks.

Nothing semantic changes. The colour thresholds, kWidth, kHeight and the FrameTest setup keep their logic. No new test is needed. The existing frame tests should build and pass unchanged, and a formatter check over the tree should report no differences, which pins the layout going forward.